When a folder is picked in the images-folder browser, the picture list does not refresh until the user moves focus out of the box. The file browse dialog also always opens in the working folder, not near the file already named. The list should also be able to show pictures in the order the build will use rather than always sorted. Choosing in the dialog should refresh the list at once.

Today AcceptChosenFolder focuses the box and replaces its text, so the form only rescans when the box's leave reaction fires later. A dialog choice is final, unlike typing, so I want TFolderEdit to emit a FolderChosen signal after setting the text. The form can then scan right away and clear its changed flag, so the later exit does not scan a second time. I am firing a signal from the edit rather than having the form watch textChanged, because textChanged also fires on every keystroke.

For TFileEdit, Browse calls ChooseFile with no start location. I am adding StartFolder. It strips quotes and blanks from the text, resolves a relative name against the working folder the same way the build does, and takes the folder itself when the text names a folder. Otherwise it takes the file's folder. It returns an empty string when nothing exists there.

TSortedListBox only adds entries sorted, so I need ShowInOrder to display a given order with a single repaint. Once that exists, the order combo and the descending box can rescan.

Tests should cover:
- a dialog choice scans exactly once
- the list follows the modification-time order and its descending form